The level strip at the bottom of the main window keeps reading and repainting recording levels while the window is not actually on screen, for example when it is unmapped or otherwise not exposed but not minimised. That is wasted work. It should skip this work whenever nothing is visible, not only when minimised.

Today ShowLevels, which runs from the timer path, skips its work only when isMinimized() is true. A window can still be invisible without being minimised. It may be unmapped, on another workspace under some window managers, or have no native window yet. In those cases we still compare levels against levelTap_ and push repaints to Panel1 for nothing. The comment above the function promises that nothing is read or painted while the window is minimised. Its intent is really "not on screen", so I'll widen both the check and the comment.

QWindow::isExposed() is the direct signal that the surface is shown. I keep isMinimized() as well, since it is cheap and explicit. windowHandle() can be null before the widget is created, so I treat a null handle as not exposed. That needs the QWindow include. The early branch for no levels still runs first and still calls ShowNothing, so clearing the strip works regardless of exposure.

One thing to consider is whether an expose event triggers a repaint when the window reappears. Probably it does, since the timer keeps ticking. Any test should check that no level reads or paints happen while the window is hidden, and that the strip updates again once the window is exposed.